Clicking a tab in the tab strip rebuilds the whole strip, so every tab view is thrown away and made again. A title or icon update does the same. A switch should touch only the tab that loses the selection and the tab that gains it, so a click costs the same with fifteen tabs as with two. Closing or adding a tab should still leave the strip showing the new list.

Right now `LiveBrowserTabs::currentTabChanged` and `tabUpdated` both call `rebuildStrip()`. That resets the strip, creates a new `TabViewController` for every tab and restores the scroll offset. It works, but choosing a tab replaces every view. I want a quick path in each handler that falls back to `rebuildStrip()` whenever it cannot be sure the strip matches the tab list. To check that, I'll have `rebuildStrip` record the `Tab*` behind each view in a parallel vector, `stripTabs_`, and I'll remember which tab the strip last marked selected. If the count or order differs, as after a close or an add, I rebuild. Otherwise a switch unselects the old view, selects the new one and tells the strip `tabSelected`. A title or icon change updates only that tab's view. I also have to bail out and rebuild when the current index is negative or out of range. I prefer this to diffing the list in place, because a structural change is rare and rebuilding keeps it simple.

The test adds fourteen tabs, for fifteen in all, and checks that tab 14 is selected. It then chooses tabs 3, 9 and 0. After each choice it checks that the current index follows, that `tabViews()` holds exactly the same view objects, and that exactly one view is selected. Finally it deletes the current tab and checks that fourteen views remain, with a single selected view at the current index. That last step shows the fallback rebuild still works.